On iPad, search autocomplete appears in a popover, and two things need to behave reliably. Reloading the autocomplete list while the search screen is closed should bring the screen back only when there is something to list, such as a typed query, and otherwise leave it closed. Tapping outside the popover should close the search screen a moment later, after the fields have settled, with the search field no longer editing. Without this the popover can reappear empty or leave a stale editing state behind.

The search screen has a reload path for autocomplete, probably `reloadAutocomplete` on the screen. On iPad it should not just reload the table. When the popover is already up it only reloads. When the screen is dismissed it reopens only if there is content, which I take to mean the search text is non-empty, for example after `programaticallySearchWithString("tea")`. An empty field must keep it closed so an empty popover never appears. A tap outside the popover is a separate path the system drives. If the screen tears itself down right away, the text fields may still be mid-resign, and the remote field could stay in editing. So I want the dismissal deferred until after the fields resign, which is why the screen should still count as shown right after the tap and be gone only once transitions finish.

To test the tap path, the test needs to reach the popover's presentation controller from the screen and simulate a tap outside on it. That may need an accessor on the screen and a test hook on the UIKit popover wrapper, so those pieces still need a look. The tests should pin down three things. Reload only reloads while the popover shows, and it does not reopen with an empty query but does reopen with one. After a tap outside, the screen is still shown immediately, closes after `finishTransitions`, and `remote().isEditing()` is false.